The benchmark driver forces every method to use the plain Lin–Kernighan default for alpha candidates, even when no value is given on the command line. Iterated LK may have a different default of its own, and it gets overridden silently. When the user does not pass a value, each method should keep its own default. An explicit value should still apply to every method.

Right now `main` seeds `alphaCandidates` from `UZadacha::LinKernighanOptions {}.alphaCandidates`. It then unconditionally assigns that into both `IteratedLinKernighanOptions` and `LinKernighanOptions`. So if the iterated solver's options default to a different candidate count, the benchmark never exercises it unless the user passes the flag. That makes the timing rows for "ilk" misleading.

I'll use -1 as a "not given" sentinel and only override `options.alphaCandidates` when the value is non-negative. Each options struct then keeps whatever its default constructor sets. This avoids duplicating defaults in the driver, and it keeps working if a method's default changes later. I could have used `std::optional<int>`, but a sentinel is simpler, since a meaningful candidate count is never negative.

Edge cases: an explicit 0 is still forwarded, because only values below zero count as unset. I still need to check how the argument parser handles a user-supplied negative value. As written, that would quietly fall back to the defaults. A test should confirm that omitting the flag leaves each struct's default intact, and that passing a value reaches both methods.